In the benchmark's per-seed listing, the sector sum is printed with only 12 significant digits. That is too coarse to tell apart, or exactly reproduce, lineups that tie on evaluation and differ only in the sum used as the tie-break. The listing should print the sum at full double precision.

The benchmark's per-seed line prints the result's sectorSum with %.12g. That is fine for reading, but not for comparing runs. The solver's ordering in Rated::better breaks ties in evaluation on sectorSum with an exact greater-than. The solver is now also being warm-started from the best rated lineup together with its true per-sector points, so the search may settle on different lineups that tie on evaluation and differ only in the low digits of the sum. At 12 digits, two such results can print identically even though the code ranks one above the other. That would make a before-and-after comparison of the listing misleading.

Seventeen significant digits (%.17g) are enough for any double to round-trip exactly, so I'll use that and leave everything else alone. The evaluation stays %g, because it is the primary figure and reads fine as is. This only touches diagnostic output on stderr, and only when listing is on. Nothing else depends on the format. No test is needed beyond checking that the listed sums now show full precision.